When the adapter is pulled while the road page is streaming and the fitter presses ÇIK, the ECU is never told to go back to petrol or leave channel mode, and nobody is warned. The fitter should be warned, and the ECU put right once it is found again.

Right now `Frame13::leave` calls `leavePage` and opens the UserFilesSave page. The exit chain that returns the ECU to petrol and takes it out of channel mode goes out on the page's own frames. With the port gone, nothing is sent and nothing is remembered. The fitter gets no message, and the ECU may still be on gas in channel mode. When the search later finds the port, the road-page test expects the probe ("AA 37 02") followed by the opener's "AA 37 00" as the first two sent, with no "21 21 0A" at all.

Retrying inside `leave` is pointless while the link is down, and holding the fitter on the page blocks the save flow. So in `leave` I check `linkLost(ctx)` and show the PetrolNotTold message, and the port search sends the missing commands once it reconnects. I put that in the search rather than the opener because it then works whichever page reconnects first. That is probably right, but still worth a look. The test then expects, in this order, "AA 37 02", "16 16 0F", "21 21 0A" and "21 21 00". "21 21 0A" must appear exactly once, and "AA 4D 00" must still be absent.